The monitor's main window offers a Calibrate menu, but the windows behind that menu and the full calibration cannot be reached from the window itself, so other code and tests cannot get at them. Keyboard users also get a Tab order that does not follow the form's logical order. Both should be fixed so the calibration features and keyboard navigation work dependably.

Today MainWindow exposes its Calibrate menu only through mnuCalibrate(), a bare QMenu pointer. Nothing on the window points at the objects that actually show the calibration windows or run the full calibration. I want MainWindow to hold a pointer to a calibration::CalibrationWindows object and hand it out through a const accessor, Calibration(), in the same style as cmdCalAuto() and mnuCalibrate(). A forward declaration in a corvid::calibration namespace block keeps this header from pulling in the calibration headers, matching how CommBox is already declared. The member starts as nullptr. I expect the object to be a Qt child of the window, but I still need to confirm that in the source before relying on it for ownership.

Focus order probably follows the order in which the frames create their widgets, and that does not match the form. I will add a private SetTabOrder() and call it once all frames are built, so every widget it chains already exists. Tests should pin that Calibration() is non-null after construction, that Tab moves through the controls in the intended sequence, and that Alt+C drops the Calibrate menu down.